In the MeridiansCountedAndPlaced test, the expected meridian x-positions are collected with a hand-rolled dedupe-and-sort on a vector. That bookkeeping is noisy and hides the test's intent. It should be simplified, with the assertions kept exactly as strong as they are now.

Right now the test loops longitudes from -180 to 180 in 30-degree steps and shifts each one by theta. It computes the pixel column and appends it to `expected` only when std::find doesn't already see it, then sorts the vector. The ±180 meridians can land on the same column, so the dedupe matters, and the sort is there because the wrap shuffles the order. `drawn` is filled by scanning x from 0 to 400 at a row picked to miss any parallel, so it comes out sorted naturally. The bookkeeping is correct, but it is all boilerplate.

Switching both containers to std::set<int> gives dedupe and ordering for free. I add the <set> include and drop the std::sort call. EXPECT_EQ on two sets still compares the contents element by element. drawn.size() is still meaningful with a set because the scan visits each x once, so the check that it is 13 at theta 0 and 12 otherwise stays valid. One thing needs care: comparing a size_t from set::size() with the unsigned literals 13u/12u works the same as it did with the vector.